Stream sounds misbehave in two ways. MP3 stream sound is decoded as if every block stood alone, so frames that draw on the bit reservoir of earlier blocks come out wrong. Frames with no stream block take no time in the soundtrack. The stream should sound the same as the whole sound held in one block, and gaps should last their frame interval in silence.

Today the stream mixer calls soundDecoderReset for every queued block, and that restarts decoding from the block's first frame. For raw or ADPCM that is fine, since each block stands alone. MP3 is different. A layer III frame can take main data from the bit reservoir of earlier frames, and samples can be left over from them. A reset at each block drops all of that, so the streamed result differs from the same data played as one sound. I want a separate decoder entry point that the mixer calls per block, with a flag marking the stream's first block. For MP3 after the first block it carries the decoder state forward, and in every other case it resets. I don't want to change soundDecoderReset, because event sounds need it to start clean.

Gaps need handling too. A ShowFrame with no block before it should queue a data-less block that is worth the frame interval in samples. That silence keeps the frame clock moving, and the block after the gap starts afresh. Tests should check an MP3 stream against the same sound played whole, and check the timing and silence of a gap.